The COPC-over-HTTP tests and their scripted test server have grown heavier than they need to be. The fixture builds its 60,000-point file by hand with its own random generator, writer and COPC conversion, even though the command-line tool can already generate and convert such a file. Several cases repeat the same streaming boilerplate. The server parses requests with regular expressions and carries options no remaining test needs. I want a leaner suite that builds its input the way a user would, states each bounded-transfer case in one line, and drops the parts that earn little.

Today SetUp seeds a std::mt19937, fills x, y and z arrays (a third of the points packed in a small spot so the octree gets several levels), writes a LAS 1.4 format 6 file through LasWriter, and calls writeCopc on it. That duplicates what `orvter las gen` and `orvter las copc` already do. I will have the fixture run `las gen --quiet --points 60000` followed by `las copc --quiet` through orvtest::runCommand, assert a zero status with the output as the message, and then open the result with CopcReader to get `info` as before. The local reader variable used to be `r`, which now clashes with the command result, so I rename it `reader`. This removes the <random> include and makes the fixture exercise the same path a user takes.

The generated file lies in a different place, so every coordinate tied to the old 1000/2000 tile has to move. In the info-record test the query box and the `--bbox` of the copy command become 512000,4180000 to 513000,4181000, and the read must still return all 60000 points. That relies on the generator placing its 1 km tile there, which I still need to confirm. The memory-limit test only needs a box covering everything, so I use -1e9 to 1e9. Because the value starts with a minus sign, it has to be written as `--bbox=...`, otherwise the argument parser would probably take it for an option. The node-by-node test still needs more than one callback, so the generated file must produce several nodes, which I also need to check.

In the bounded-transfer test, four of the cases are the same loop: send a head, then send a slice of `some` and wait, until either side stops. I will write one `stream(start, piece, pause)` helper that returns a reply function, capturing `some` by reference and the rest by value. The endless cases become a 4096-byte piece with no pause, the trickle is 4 bytes every 0.5 s, and steady-but-too-long is 2048 bytes every 0.25 s. The stall case becomes an empty head and an empty piece with a 60 s pause, which amounts to sitting silent as before. The `quick` helper had one caller, so it gives way to setting timeoutSeconds and rateSeconds directly.

I am dropping ASlowSteadyLinkPasses and AChunkLongerThanItsPointsNeedIsRefused. The first sleeps 0.125 s per 8 KiB chunk across the whole open and read, which makes it one of the slowest tests for a single positive check. The second reaches into maxChunkBytes for its bound. I should still check whether that refusal is covered elsewhere. In the node-by-node test I drop the comparison against the largest node, which needed a separate nodes() call, and keep the checks that count, order and content match a single whole read, and that a callback returning false cancels the read.

The server changes follow from this. Without the steady-link test and the whole-file replies, nothing reads Request::path or `ranged`, and nothing passes `extraHeaders`. So rangeReply always answers 206 or 416, and the range is read with a plain find of "Range: bytes=" and two strtoull calls instead of <regex>. This match is now case-sensitive and expects a dash after the first number. That is fine as long as the client writes the header in exactly that form, which I should verify. A request with no Range header now gets first and last both 0, so any test that sends one would receive a single byte.

The tests should keep pinning the same outcomes: each hostile reply fails with its failure kind and message, within the byte, request and time bounds; the cube warning appears and the full-box read returns 60000 points; and a query hands over all its points in more than one piece, with a false return ending in `cancelled`.